The end-to-end round-trip test checks itself against its own inputs instead of what was imported. It draws each frame at the test movie's frame rate rather than the rate the plug-in reported for the file. It also asks for as much sound as the rendered movie holds, even though the stored file's frames may span slightly fewer samples at the stored rates. The test should follow what the plug-in reports, read only the sound the stored file can supply, and pin that count. The "is this codec registered" check should be shared with the harness rather than kept privately in the test.

Today the parameterised EndToEnd test has its own helper, Registered, which calls QelFiles::getVideoCodecInfo and treats a QelMxf::ArgExc as "no codec". The harness tool now needs the same answer, since its options list is gaining an optional VideoCompression per codec name. So I'll move that check beside ReadStoredMovie as a host-level CodecRegistered, documented as using the same table the plug-in's registry is built from. The test then calls it and drops its own include of the codec registry header.

For drawing, the loop passes Movie.FrameRate to host::DrawFrame, which is the rate we rendered with and not the rate the importer announced. If the plug-in reports a different rate, the host would ask for the wrong times while the test still passes its own numbers through. I'll pass Spec->FrameRate.value_or(0) instead, so the request is built from what the plug-in said. A missing rate becomes 0 rather than silently borrowing the rendered one, and I expect that to make DrawFrame misbehave visibly.

For sound, the test requests host::SamplesBefore(Movie, Movie.Frames) samples. That is the rendered movie's count, and it can exceed what the stored frames cover. The duration is whole frames at 30000/1001, so the sample span is generally fractional and whatever the file holds stops at the last whole sample. I'll add StoredMovie::SoundSamples, which floors Duration × sample rate ÷ frame rate using both rationals. It returns 0 when the frame rate numerator, the sample rate denominator or the duration is not positive, so it never divides by zero. The test reads the minimum of the two counts. One consequence to keep in mind: if the stored file had no rates or no duration, the minimum would be 0 and the sound check would quietly read nothing.

That risk is why the test should also pin the number. With six frames at 30000/1001 the expected count is 9609, and I'll assert it with a message saying so. A change in either the rendered sample count or the stored-span computation then shows up as a failure instead of shrinking the comparison. ReadSound and CompareSound both take that clamped count, so they keep agreeing on the range.